The warning strip that fades in over a field whose top rows hold blocks is costly to draw. It is drawn on every tick of a busy game. Drawing a whole game tick, with both fields, the internet boards and the side windows, should stay within a small share of a 10 ms tick. I want this strip drawn faster, and it must look exactly as it does now.

Today DrawField handles the warning like this. It calls CaptureFieldStrip, which copies the back buffer's top strip into a local surface and passes those pixels to m_blendSource through takePixels. Then it calls AlphaBlendImage over the kFieldWidth × kStripHeight rectangle at kStripTop. The alpha is WarningAlpha clamped to 0..255 and cast to int16_t. This general image-blend routine probably does much more per pixel than a uniform-alpha blend needs. The trail and shadow drawing in the drawing library are moving to row-wise helpers from the pixel-rows header (transformRect, blendPixel). I want the warning strip to use the same row-at-a-time path through a blendUniform call.

The helper takes a Surface, so CaptureFieldStrip also keeps a copy of the strip in a new m_warningStrip member next to m_blendSource. I am leaving m_blendSource in place because other code may still read BlendSourceImage, and that needs a check. The alpha clamp no longer happens here, so blendUniform must clamp WarningAlpha to 0..255 itself. A test should check that the blended strip matches what AlphaBlendImage produced, pixel for pixel. It should cover alpha 0, alpha 255 and values out of range, and it should cover the case with no back buffer, where the strip is never filled. The new tick benchmark should show the time saved.